The test checking that install-deps.sh tells a user without sudo rights which packages are missing runs the script straight from the source tree as "nobody". When the project sits somewhere that user cannot read, such as a home directory, bash cannot open the script. The test then fails for reasons unrelated to the behaviour it checks. It should pass wherever the project is checked out.

Right now InstallDepsTellsAUserWithoutSudoRightsWhatItNeeds hands bash the path QB_SOURCE_DIR "/scripts/install-deps.sh" and runs it as user "nobody". Only the fake directory and its stub dpkg-query have their permissions opened to all. The source tree keeps whatever permissions the checkout has. If any directory on the way to the script is closed to other users, bash as nobody fails to read the file. The status and the stderr then come from that failure, not from the script's message about missing packages.

The simplest fix is to copy the script into the fake directory. That directory is already made accessible to everyone and already holds the stub dpkg-query. Then I run the copy. Loosening permissions on the checkout would reach outside the test. Running as the current user would defeat the point, since the test is about a user without sudo rights. copy_file keeps the source file's permissions. The script is run through bash, so it only needs to be readable, and the fake directory is fully open. The expectations stay as they are: exit status 1, and "These packages are missing: make cmake " in stderr.